Walking a table in tag order is slow because every next or prior step takes the shared header lock and does the full cursor step, even when the neighbouring entry sits in the same leaf. Steps within an unchanged leaf should cost little, without ever returning stale entries.

At present DbfTable::orderNext and orderPrior take a HeaderLock, call reopenIndexIfReplaced, and then step the cursor, so every row in tag order pays for a lock. The cursor already keeps the decoded leaf it stands in (leafImage_, leafRecnos_, index_), and leafStillValid can tell whether that leaf is unchanged on disk by reading it again and comparing. That check is enough to make a step inside the leaf trustworthy without the lock. So I give CdxCursor a method that steps only when the neighbouring index is still in the leaf, the cursor is neither eof nor bof, and the leaf is unchanged. Otherwise it returns false and leaves the cursor where it was, and the caller goes on to the locked path. leafStillValid reads into a member buffer instead of a fresh local string, so the fast path probably stops allocating on each step.

In DbfTable, the fast path must first make sure the index file is still the one we opened. reopenIndexIfReplaced needs the lock, so I pull its identity test out into a const indexReplaced that compares device and inode with fileIdentity. Leaf boundaries in both directions, index 0 going back, and a rebuilt or removed CDX all have to fall through to the locked code. Tests should pin down that the tag-order scan still yields every row in order, including across leaf ends, and that a leaf changed by another writer is not read from stale memory. A benchmark for a full scan in tag order will show the cost of a step.